A value write fails or is left stuck when a directory stands under the value's name or its temporary name, because nothing clears it. Whatever stands under either name should be cleared so the value still lands as a regular file. An empty directory can go, but a directory holding files should be moved aside whole, never deleted. An oversized file under the value's name must be seen as different without being read in. This matters because the store should recover from any leftovers or planted entries and never lose a user's data.

Right now `examine` opens the value's path with no-follow and non-blocking flags. It calls it different when the path is not a regular file, or when its size does not match the text. A directory opens read-only, fails the regular-file check, and so is judged different. The fresh value is then renamed over it, and that rename probably fails for any non-empty directory. At the temporary name it is plainer still. `create_temporary` opens with O_EXCL and on EEXIST unlinks and retries. Its own comment says what cannot be removed, a directory, fails the write. So a stray directory under either name makes that value impossible to store until someone clears it by hand.

I want one shared way to clear a name: file-open, presence and sync helpers that the log code can use as well. An empty directory is simply removed. A full one is renamed aside next to the name, with a numbered suffix such as ".aside-1", so its contents stay whole and nothing is deleted without a trace. Deleting it recursively is the alternative the old unlink suggests, but it would throw away contents I cannot vouch for. For sizes, checking the stat size before reading stays the rule. A huge file must be judged different without the store ever allocating or reading its length.

The existing table test should gain these cases. Empty and full directories go under the value's name and under the temporary name. A huge file goes under the value's name: 2 GiB made by resize, so it stays sparse and cheap. After each case I check that the aside path holds "kept" exactly when the planted directory was full. That proves full directories are moved aside intact. The test comment should be updated to say that links and directories are replaced and full directories are moved aside whole.